When a station runs on its own file and measurements taken over from another station's file wait for the user to pick their athlete, the status bar shows nothing about them. The user cannot tell that choices are pending or reach them quickly. The status should show that measurements are waiting, and clicking it should open the list of open assignments, like the "Offene Zuordnungen …" menu entry does.

Today `JournalStatus::show()` asks the station for its `JournalReplay`. When there is one, it shows `statusText(replay->status())`; otherwise it shows an empty string, and the label is hidden whenever the text is empty. The label is passive: it does not react to the mouse and has no tooltip. The replay side is gaining a text for the file place when `undecided > 0`, so here I mostly need to carry the status through. I will build a `StoreStatus` (default-constructed when there is no replay) and read `undecided` from it. That avoids querying the replay twice.

For the click I install an event filter on the label and emit a `clicked()` signal on `MouseButtonRelease`. The filter still passes the event on to `QObject::eventFilter`, so the label keeps its normal handling. I prefer this to subclassing QLabel, because the label is created here and added as a permanent status-bar widget, and a filter keeps that setup as it is. The main window connects `clicked` to its assignments view. When choices are waiting, the label gets a pointing-hand cursor and a tooltip naming the menu path; otherwise it goes back to the arrow cursor and an empty tooltip. A click with nothing waiting still emits `clicked`, so the receiver should handle an empty list. Tests should check that releasing the mouse on the label emits `clicked`, and that cursor and tooltip follow `undecided` across `check()` cycles.